Every GUI benchmark source repeats the same boilerplate. Each has its own main() that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Each window benchmark also hand-rolls the timing around a button click and the repaint that follows. The copies can drift apart, and adding a new GUI benchmark means copying them again. This setup and timing should be shared in one place so all benchmarks measure the same way.

Right now BM_TransferLoad100k_Window starts a QElapsedTimer, clicks Cmd_Import, runs QCoreApplication::processEvents() so the tree is drawn once, and adds the elapsed seconds to total. The convert benchmark does the same but reads the timer twice. It takes one reading straight after the click ("run") and one after event processing, and the difference becomes its drawing time. I'll move this into a shared helper, bench::timeClick, declared in support/benchgui.h. It returns both readings, done and drawn. That covers the convert case, and here I only need drawn. It has to keep the exact order, click then processEvents, or the numbers stop matching what they measured before.

The identical main() in each file goes away too. It forces QT_QPA_PLATFORM=offscreen when the variable is unset, builds the QApplication and runs the benchmark library. A single shared main, probably built into the support code, has to keep that same behaviour, and the build must link it into every GUI benchmark target. Otherwise these binaries lose their entry point. To check the refactor, each benchmark should still build, run headless and give comparable timings. The "no load tree" skip must still fire on a bad load.